When the finance panel solves for the number of periods, the payment, the present value, the future value or the yearly interest rate, the result often carries floating-point noise. For example, a rate that should come out as 6 % is displayed as 0.0600000000000001. This looks wrong to users and leaks into later calculations that reuse the solved value. A solved field should show the shortest number that satisfies the finance relation at least as well as the raw result. When no shorter number does, the full result should stay as it is.

Today each solver in FinanceModel reads the four other cells, calls NPer, Pmt, Pv or Fv with s_.finType, and passes the optional result straight to computed. solveYearlyRate does the same through Rate: it multiplies by s_.finPPY, checks the product with Finite, then divides back to get the periodic rate and stores the yearly figure in s_.finInt. Nothing ever tries to tidy the result. Whatever the closed form or iterative solver returns, last-bit error included, is what the display and later steps see.

The cause is ordinary binary rounding, and I don't want to just format fewer digits. That would hide real precision when the true answer needs it. What I want is a criterion tied to the relation itself. I evaluate the relation the way the finance functions do: compute Fv with the candidate substituted and take fv minus that balance as what is left over. A shorter candidate is accepted only if its leftover is no larger in magnitude than the raw result's own leftover. So I only ever swap in a number that is at least as good a solution, never a merely prettier one.

For the candidates, I first try 0, then x rounded to 1, 2 and so on up to 14 significant digits, and take the first that passes. For the rounding I print x in scientific form with digits-1 fractional digits using std::to_chars, then read it back with std::from_chars. That gives correctly rounded decimal values without pow-and-multiply error. It needs <charconv>, and the closure parameter uses std::function, so I still need to check that <functional> reaches this file. Trying 0 first matters when the true answer is zero and the solver returns a tiny residue. If no candidate qualifies, or the raw result's own leftover cannot be evaluated, x is returned unchanged.

Each solver captures the read values and a local copy of the type, and substitutes the candidate in its own slot. For the yearly rate, the candidate is the yearly figure, so the relation is evaluated at c divided by the periods per year. The rounded yearly value then flows into Divide and into s_.finInt, so the stored rate is the short one too. For the future value, the raw leftover is probably exactly zero, because it is computed by the same Fv call. That makes the acceptance test strict there, and a candidate is taken only if it reproduces the balance exactly.

Edge cases: leftOver returns nullopt when Fv fails or the difference is not finite, so such candidates are simply skipped. Rounding huge or tiny magnitudes stays within a 40-character buffer at the precision used. The order of candidates means the shortest acceptable one wins, so ties favour fewer digits. Once a solved field is rounded, a later solve for a different cell reads the tidier value, which is the point.

Tests should pin a rate solve that previously printed 0.0600000000000001 and now gives 0.06. They should check that a periods solve lands on a whole number where it exactly balances, and that a case with zero as the exact answer yields 0. They should also cover a value whose full precision is genuinely needed, which must come back unchanged, and a solver failure, which must still report failure.